The game code draws its random numbers through bare random(n) calls: chicken sizes, cries, calls, bee swarms, runners, metal-hit sounds. Which function those resolve to depends on name lookup. Every one of these draws should plainly come from the project's own generator in res, so gameplay randomness stays predictable.

Inside namespace qzx, functions such as random_chicken_size, chicken_call and chicken_cry call an unqualified random with a bound. Lookup picks it up from whatever declaration is visible. That is probably a using-declaration or a forwarding name that I want to drop. It could also clash with the C library's global random, which takes no argument. A silent mismatch would break sound choice and spawn variety, not just compilation.

I could add a local using-declaration for res::random in each file. But qualifying each call site as res::random makes the source of randomness obvious and removes any ambiguity. The same edit is needed everywhere the bare call appears: pan hits, missed shots, metal hits, random_tenths, the bee swarm and the ground runners. I still need to grep the rest of the project for leftovers. The sequence of draws and their bounds stay the same, so a test should pin that a seeded run gives the same sizes and sounds as before.